The PAC comparison benchmark can only time the sandbox worker built alongside it, because the worker path is fixed at build time. This means we cannot measure a pending change to the sandbox, such as a different allocation strategy, against an older build's worker. The benchmark should accept a worker program path on its command line and fall back to this build's worker when no path is given. Its many-rules test scripts should also be shared, so other benchmarks can time exactly the same PAC workloads.

Today `main` takes no arguments and passes the compile-time `QV_COMPARE_PAC_WORKER` straight to `winhttp::setProxyScriptWorkerPath`. It then runs `compareScript` over the typical script, 200 calls, and over 500-rule `shExpMatch` and `dnsDomainIs` scripts, 50 calls each. Those rule scripts come from a `manyRulesScript` helper that lives in this file's anonymous namespace. I am reworking the sandbox heap so that small blocks come from a per-heap pool and larger ones from malloc. To know whether that helps, I want the same harness to drive an older worker binary. Rebuilding the comparison program against old sources is awkward, so a path given at runtime is the simplest way to get that.

The change to `main` is small. It becomes `main(int argc, char** argv)` and uses `argv[1]` when `argc > 1`, otherwise the built-in path. I am not adding option parsing or validating the path. If the path is bad, the program should fail the same way a missing worker fails now, and I still need to check what `setProxyScriptWorkerPath` and the sandbox do in that case. Extra arguments are ignored. The comment above `main` should explain what the optional argument means.

I am moving `manyRulesScript` into a shared bench header, `bench/ProxyScriptSamples.h`, under `qvbench`, so a heap-focused benchmark can generate identical scripts. The local definition goes away and the two call sites become `qvbench::manyRulesScript`. The generated text must stay exactly the same: a `*` prefix only for `shExpMatch`, the `.siteN.test` patterns, proxies `p0` through `p9` on port 8080, and a final DIRECT. Otherwise timings would not be comparable across builds. I am adding `<cstdlib>` along with the new include. A check worth running is that the default run and a run naming the same build's worker behave the same.